Passing `-record -demofile` with a path that points at one of the game's own files currently lets the recording overwrite that file. This covers the profile/preferences file, the game's data pak and the game executable. The recording should be refused before the game does anything else. The run should end with a message box saying the file cannot be recorded to that name, and the targeted file must stay untouched. The refusal has to hold for every way of writing the same path: short 8.3 names, `..` segments, trailing dots, and different letter case.

Start-up already refuses some bad demo arguments. A missing file under `-play -demofile` ends with "Demo file not found:" and exit code 1 through the same box that `RunToTheBox` captures. For `-record`, nothing checks whether the target is a file the game owns. So a recording can clobber the profile at `KpProfileFile::DefaultPath()`, or `data.pak`, or the executable itself. Because recording probably opens the file for writing early, the damage happens before the user notices anything.

A plain string comparison against the known paths is not enough. Windows resolves `PREF.DAT.` with a trailing dot, an 8.3 short name, a `..\Zorka2\` detour or an upper-cased `zorkacafe.EXE` to the same file. I want to compare canonical full paths, with trailing dots stripped, short names expanded and case folded, against the set of protected files. That set is the profile, its rotated backups (which is why `pref + ".7.bad"` matters), the pak and the running module. The check has to run before the profile is loaded or saved and before the demo stream opens anything. The message should include the name exactly as the user typed it, after "cannot be recorded to ". The exact wording and where the check lives in the start-up path still need a look.

The test builds a game folder and writes a real profile at the default path. It then runs once per spelling and expects exit code 1 and the refusal text for each. At the end it asserts that the profile bytes are unchanged, so the test proves the check happens before the profile is written, not just that a box appears.